A chart overview page in linear format can be given a page size of zero or a negative number by setting the raw property value, which skips the usual bounds. When that happens, paging shows the same window again and again and never ends. Out-of-range sizes should still move forward through the batch, one small page at a time.

I think the linear windows come from a step of rows per page times columns per page. The bounds hold only when a value goes through the normal setters, so a raw LinearRowsPerPage of 0, or a negative LinearColumnsPerPage, probably gives a step of zero or less. Then every window starts at the same reading, and paging never ends. I want to fix this where the window step is worked out, not only where values are stored. I will treat a non-positive row count as one row and a non-positive column count as one reading. I could fall back to the defaults instead, but the smallest step that still moves forward is the plainer rule, and it is easy to predict.

The test should use the overview with a 10-by-45 linear batch. With rows set to 0, it expects 45 windows, one row of ten each. Then it sets columns to -5 and expects one reading a window. The test helper caps the count at 100, and the second window must start at reading 1. That check pins the case where a window advances by a single reading. A report-level test also checks a 45-reading linear batch through a full expand. I can probably drop it, because this unit test covers the paging more directly.